The code base spreads its names over nested namespaces: tpd::fuzz for the fuzz helpers, tpd::tables for the table layer, and tpd::bench for the benchmark generator. Every caller has to spell out or import these prefixes, so the same types read differently in different files. Everything should live directly in namespace tpd, so that tables, fuzz helpers and export steps are all written one way.

This fuzz target builds a sample school once. It copies the escuela example into a fresh folder and runs ExportSteps with a silent front end. Then, for each input, it writes the bytes as ptemp/SOLUC.DBF and calls ImportTimetable. Today it reaches its helpers as tpd::fuzz::FreshFolder, tpd::fuzz::SilentFrontEnd, tpd::fuzz::WriteFile and tpd::fuzz::Bytes. Those helpers are about to move up into tpd itself, along with the tables types such as Table, Share, Access, FieldDef and FieldKind and the bench generator. Once they move, the old qualified names stop compiling, so every use has to drop the inner prefix.

The fix here is purely mechanical: replace tpd::fuzz:: with tpd::. I could add namespace aliases or using-declarations to keep the old spellings alive, but that would leave two ways to name one thing, which is what this move is trying to end. The other fuzz targets, the export steps and the bench code get the same treatment, and their local using-declarations for tables go away. I still need to check that no name now clashes inside tpd, for example a Bytes or WriteFile already there. No behaviour changes, so the test that matters is that every fuzz target and the bench still build and run as before.